The progress test double can stop a step at its n-th cancel question, but tests cannot do anything else at that moment. A copy test needs to act from inside a running step, for example unmounting the destination disk partway through a copy, so that it can check how the code copes when the world changes under it.

Today TRecordingProgress::Run builds a TRecordingContext from the run record and FCancelAtCheck. Each time the step calls Cancelled, the context increments the run's cancelChecks and returns true once the count reaches FCancelAt, if that is non-negative. That is the only hook. A test that wants to change the disk mid-copy has no way to run its own code between the step's file operations. The planned test for an unmounted destination needs exactly that.

Cancelled is the natural place for the hook because steps already call it between units of work. I will give TRecordingProgress a public std::function<void(int)> member, defaulting to empty, and pass it to the context. The context calls it with the updated count before it decides whether to cancel, so a callback that runs at the same count as FCancelAtCheck acts before the stop answer is returned. An empty function means nothing is called, which keeps existing tests unchanged. The header needs <functional>. The copy test should pin down that the callback fires on the expected check and that the copy then reports its failure cleanly.